A camera's database folder, its archives folder and each dated archive folder are spelled out separately in many places: the image database's archive, finish-archive and delete code, the index path helpers, the audio folder in the camera settings, the browser's archive lookup and the monitor's disk accounting. The copies already differ on trailing slashes and on what an empty root produces; one can even yield a folder relative to the current directory or at the top of the file system. I want every part of the program to derive these folders the same way, so archive, cleanup and disk accounting always agree on where a camera's files live.

In ImageDatabase::Archive the key is built as cameraName_ + "_" + the camera number. The archives folder is root_ + "Archives/" + key + "/", the database folder is root_ + key + "/", and the destination is the archives folder plus a formatted time plus "/". FinishArchive repeats the key and database folder and builds the archives path again inline when it calls FinishInterruptedArchive. DeleteFiles builds the key and folder a third time. Each copy agrees with SetPath and CameraIndexPath only because someone typed the same concatenation every time. Meanwhile the settings, browser and monitor code each have their own slightly different version.

The fix is to make the layout one thing. I'll give it one home: a CameraFolders value from FoldersOfCamera(root, name, number), which carries key and offers Database(), Archives() and Archive(name). The other files move to it at the same time. SetPath and Open use it, CameraIndexPath and ArchiveIndexPath become thin wrappers, and the browser and monitor drop their private CameraKey and UnderDatabasePath helpers. Here I replace the three hand-built sets with it. I keep key and folder as local names because the rest of Archive and FinishArchive use them heavily, and a const reference to folders.key is enough. I prefer this to adding yet another small helper inside this file, because a private helper would fix the file but not the drift between files.

The paths must come out exactly as before, or existing databases and archives would be lost. The database folder ends in a slash, the archives folder is under "Archives/<key>/", and Archive(name) has to end in a slash too. ArchiveIndexPath appends key + ".pqz" directly to it, and the old dest ended in "/". root_ is already normalized by DatabaseRoot in SetPath, so passing it in again should be harmless, though it is worth confirming that FoldersOfCamera does not add a second slash. DeleteFiles still falls back to filePath_ when root_ is empty. FinishArchive still returns early for an empty root, an empty name or camera number 0, so an empty root never reaches FoldersOfCamera from these paths.

Tests should check, for a root given with and without a trailing slash, that the database folder, archives folder, index path and a dated archive folder match the old strings byte for byte. That includes the "_Corrupt" seconds form for a damaged database. A test should also check that FinishArchive still finds the journal at folder + key + the archive journal suffix, and that DeleteFiles removes files from the same folder Archive reads.